The data tool builds many strings from pieces: tile names such as "05_pin_aka", output paths like "image\\middlepainew\\<name>.psd", face file names and error messages. Today each one is a chain of `+`, which makes a temporary string at every step. It also forces awkward wrapping whenever a piece is a plain `const char*` or a `string_view` rather than a `std::string`. I want one consistent, readable way across the tool's sources to join several pieces into a string in a single step. Every generated name, path and message must stay byte-for-byte what it is now, so the data folder the tool writes does not change.

In the tile-art code, `TileName` builds suited names as "0" + digit + "_" + suit, where the suit comes from a table of `const char*`. `LoadFace` reads `id + ".png"` and throws "cannot read face " + id or "face " + id + " rendered empty". `WriteTiles` appends "_aka" for the red fives and writes each tile three times, under "image\\smallpainew\\", "image\\middlepainew\\" and "image\\middlepaidark\\" with a ".psd" suffix. Each `+` allocates an intermediate string. The chains only compile because a `std::string` happens to sit early enough to pick up the overload. The other tool sources show the same habit and its cost. The SVG attribute lookup has to wrap a `string_view` in `std::string(name)` just to concatenate it, and the face-id loop relies on `suit + std::to_string(n)` to avoid adding two pointers.

I'll add a small helper in data/tool/joined.h that takes a braced list of pieces, probably as string views, sizes the result once and appends each piece. I'll use it everywhere the tool currently chains `+`. I considered `std::format` and `std::ostringstream`. Format strings are heavier to read for what is pure gluing, and the streams are heavier still. A local helper also accepts literals, `const char*`, `std::string` and `string_view` the same way, so the `std::string(name)` wrap in the attribute lookup goes away. Converting only a few call sites would leave two styles side by side. So the sound writer, the SVG face stripper, the painter's picture names and the Shift_JIS conversion error all move to the same call in the same change. Places that append to an accumulator, like `out += sjis`, can stay as they are. The sound list line itself becomes one joined piece added to `list`.

The main edge case is lifetime. Pieces such as `std::to_string(index % 9 + 1)`, `TileName(...)` and `path.string()` are temporaries. Viewing them is fine as long as the helper copies their bytes into the result before the full expression ends, which it must, since it returns an owning string. The result must never be stored as a view. In `LoadFace` the joined name is passed to `faces / ...`, which builds a path from the returned string, so that is fine. The conditional in the dora captions mixes a literal branch with a joined branch. Both need to end up as `std::string`, which the surrounding `const std::string` and the `painter.Write` parameter should force. I'll check that it compiles cleanly. The UTF-8 text "ドラ" and the backslashes are plain bytes to the helper, so they carry through unchanged.

Each file that uses the helper needs the new include. The build rules for the tool library probably need the header listed too. I still need to check that.

A test should pin the exact strings. `TileName` should give "01_wan", "09_sou" and "ton" to "chun" at the right indices, and the red fives should get the "_aka" suffix. The three output paths per tile should keep their folders and ".psd" suffix. The sound names should still follow the "audio\\se\\s<id>.wav" pattern, with list lines ending in "\r\n". The helper's own test should cover an empty list, empty pieces, a single piece and mixed piece types. Regenerating the whole data folder and comparing it with the current output would confirm nothing drifted.